The colour picker spells things "Colour": its window is titled "Colours", and with no prompt it says "Choose a colour:". The parameters it serves, such as "Key Color:", use the American spelling. The picker should spell it "Color" so the UI reads consistently.

Today GetColor builds the ColourPicker with "Choose a colour:" as the fallback prompt when none is passed. It opens its window through NewCWindow with a Pascal string titled "Colours", whose length byte is "\x07". Callers such as the effect parameter dialog pass prompts like "Key Color:". That leaves a dialog that says "Color" beside a window titled "Colours". I'll change only the user-facing strings: the fallback prompt becomes "Choose a color:" and the title becomes "Colors".

Because the title is a hand-built Pascal string, its length byte has to drop from 7 to 6. Otherwise the title would read one byte past the text. The internal names stay as they are: ColourPicker, VTColourPickerInfo and the file itself. Renaming them would churn code for no visible gain. The parameter dialog test should check two things while the picker is open: the front window's title is "Colors", and the prompt it got is "Key Color:".